When text of several lines, such as a memo, is measured for drawing, the last lines and their descenders get cut off. The measurement is clipped to a scratch area of fixed height, so anything below that height is lost and the rendered shape is missing parts. Multi-line text should be measured in full height so that every line shows, up to a sane upper limit. Long lines can stay clipped in width, as they are today.

Right now textBounds draws the text at (0,0) onto a scratch bitmap of kScratchWidth by kScratchHeight. It reads the drawn bounding box from MinX/MinY/MaxX/MaxY and intersects it with that fixed rectangle. Because the height is fixed, a string with several lines overflows at the bottom. The intersection then drops the lower lines and the descenders. I want the scratch to grow with the number of lines. So first I measure the text with GetMultiLineTextExtent, using a throwaway 1×1 memory DC and the same shapeFont. Then I size the scratch height from that. The probe DC goes in its own scope so it is released before the real one is made.

I keep the width at kScratchWidth on purpose, because widening it would change how long single lines are clipped today. I clamp the height to at least kScratchHeight, so short text behaves exactly as before, and to at most 40 × kScratchHeight, so pathological input cannot allocate a huge bitmap. A couple of extra pixels on the extent guard against off-by-one at the last descender. The final intersect has to use the new dimensions. A test should check that a multi-line memo's bounds reach its last line, and that one-line text comes out unchanged.